Imported albums play at whatever loudness their files were mastered at, so they can sound much louder or quieter than the rest of the library. Each file should play at a per-file gain taken from its loudness measurement. A gain that arrives or changes during playback should apply right away to segments already scheduled.

Today a PlayerSegment carries its file, range, decoded-audio ring and the decodeFinished and discarded flags, but nothing about level. The render thread plays every segment's frames at unity. To give each file its own gain, the segment needs a value that the main thread sets and the render thread reads. It also has to change after scheduling, because background measurement can finish while a segment is queued or playing. So I am adding an atomic float to the segment that holds the linear factor, defaulting to 1.0. The main thread writes it with relaxed stores, and nothing else in the segment depends on its ordering.

Callers think in dB, so I also want a shared linearGain helper that converts dB to a factor. It clamps the input to ±60 dB and maps NaN or infinity to 1.0, so a bad measurement never silences or blows up output. Beyond this, scheduleSegment needs a gainDb parameter defaulting to 0, and PlayerNode needs a setFileGain that matches segments by path. The adapter needs a gain lookup, and the render loop still has to apply the gain. The header comment promises a glide over about 50 ms, and I still need to check how the render loop does that. Tests should cover linearGain at 0 dB (1.0), at ±20 dB, beyond the ±60 clamp, and with NaN.